The Show editor's helpers still talk to the old Registry type. They read and write "LastRecordSource", "LastQuality" and "BestRecordSource" through regRead/regWrite under kSkywellKey. The rest of the project is moving to the new settings store. This header and its implementation should take the new store, so callers, tests and the editor all work against one persistence interface. The remembered choices must behave exactly as before.

Today openShowEditor takes a const Registry& and acceptShowEditor takes a mutable Registry&. The header forward-declares Registry for both. The implementation looks up the last output kind and recording sources with regReadInt and regReadString keyed by kSkywellKey. On accept it writes them back with regWriteString and regWriteInt. The Scheduler, ShowListCommands and acceptShowUnchanged are being rewritten to pass a SettingsStore, so these signatures are the point where the types no longer match. The behaviour does not change here; only the type does. Each regXxx(name, kSkywellKey) call maps to readXxx/writeXxx(name, SettingsGroup::Program). Keeping the same key names matters, so the values stay in the same place. The const-ness also stays the same: opening only reads, and accepting writes.

Besides the two declarations, I swap the forward declaration and reword the comment that says showFromEditorValues touches "no registry". In the implementation, the outputIndexOf helper takes the store too. The fallback order stays the same: the Show's own source first, then LastRecordSource, then BestRecordSource. The tests should still pin these down. An empty source falls back to "best", and then to "last" once that has been written. LastQuality is read back as the new Show's kind after an accept. An import accepts byte-for-byte the same as the editor.